When a merge fails inside the database layer, the error says which table failed but not which database root it belongs to. A merge holds the same tables open in the left source, the right source and the output, so a message like "error reading db.change" gives no clue whether a source or the output is damaged or full. Users cannot tell where to look or what to mend. Failed merges should report the root along with the table, so the user knows whether to repair a source or to free space for the output.

Every failure a DbTable reports goes through e->AddMessage with a MsgDbTable id and usually Name() as the argument. This covers open errors, bad case stamps, lock errors, damaged records, unsupported formats, missing read or write locks, write, delete and scan errors, and exhausted generation retries. The table knows its own name but nothing about which root opened it. Once the Error reaches the merger, nothing records which of the three roots' tables produced it. Only the top of the run, which holds all three roots, can name the path, and it needs some way to ask.

I'll have each table remember that it failed. A private helper, Failure(id, e), sets a failed_ flag, adds the message and returns the Error& so the existing AddArg chains keep working unchanged. That makes each call site a one-for-one swap. A public HasFailed() exposes the flag. I'm making Failure const and failed_ mutable so the mark can be set from any member, including const ones, without touching their signatures. Recording the failure does not change the table's logical state.

Other approaches are possible. I could thread a root path into every DbTable, or have the merger wrap each table call and catch the error itself. The first would put merge-specific knowledge into the engine and change every message. The second would mean touching every load and merge step. A sticky per-table flag is cheap, and the merger can already walk each root's tables. So on the merger side I'll wrap each step's e->Failed() check in a helper that calls NameFailedTable when the step fails. NameFailedTable checks the left, right and output roots in turn, asks each for a table that has failed, and appends a source-table or output-table message carrying the table name and root path. The root needs a way to find its failed table by checking HasFailed on each of its tables. The launcher also needs to name the table when closing the output tables fails after an otherwise clean run.

There are a few edge cases. Refused(e) stays as it is: it is static and fires when the Error was already failed before the call. Marking the table there would blame an innocent table for an earlier failure, so only genuine failures of the table's own operation should set the flag. Quiet outcomes also must not mark. That includes kNotFound from Get and Delete, and the early returns when file_ is null in Get, Delete and Reposition. In UnpackRecord's unsupported-format path, both messages go through Failure, which is harmless because the flag is simply set twice. The flag is never cleared, which matches "since it was made" in the header comment. The merger only consults it once e has actually failed, and it stops at the first root it finds, checking sources before output.

The header needs a forward declaration of MessageId, since Failure takes one by reference. I need to make sure every remaining AddMessage in this file is a failure of the table itself. DebugPrint narration next to them stays as it is.

Tests should cover several cases. Opening a damaged table in one source root should produce an error that names that root's path and says it is a source. A failing write on the output should name the output root. A table whose operations all succeed, or only return not-found, should report HasFailed false. An operation called with an already-failed Error should leave HasFailed false. Finally, a clean run should not gain any extra message.